PNG output compressed with libdeflate always uses one fixed level. On the benchmark charts, 8-bit rows (grey or palette) come out about 4.5% longer than zlib's default level, while 4-bit and 24-bit rows stay within 3%. The level should depend on the image's pixel depth, so every depth stays within 3% of zlib at the quickest setting that manages it.

Right now `AppendImageChunks` builds a `png::TImageDataWriter` with only the output vector and the total filtered-row length. So the writer cannot tell what kind of rows it is compressing. The writer is changing to take the image's bits per pixel and choose the libdeflate level from it. Level 7 is for 8-bit rows, because level 6 is 4.5% over zlib there and level 7 is 2.7% under. Every other depth keeps level 6. That means both construction sites here have to pass a depth.

For colour types 0 and 3 there is one sample per pixel, so `FBitDepth` already is the bits per pixel. An 8-bit grey or palette image is exactly the case that should get level 7. For the other colour types the code packs `d` bytes per pixel into `raw`, with `d` being 3, 2 or 4 by colour type. The depth there is `d * 8`: 24, 16 or 32, and all of those keep level 6.

I am passing a plain depth rather than the colour type so the writer's interface stays independent of PNG header details. Images larger than `kWholeBufferLimit` probably go through the zlib path, where this level does not apply.

A test should check that an 8-bit palette image and an 8-bit grey image still decode to the same pixels. It should do the same for a 4-bit image and an RGB image, so both call sites stay covered.